The enhanced decoder is meant to handle calls that are not five tones long, but no test holds it to that. Many club repeaters send the called code, a separator tone and the caller's code back to back, eleven tones in all. That sequence should come out as one whole code, never as a five-tone slice of it. Runs from three to sixteen tones should decode exactly in sets of different tone lengths. Three- and four-tone runs should decode only when a file decode asks for them, never as a station's call.

The existing tests of the enhanced decoder cover tone sets and switching between buffers. None of them feeds it a sequence longer or shorter than five tones. Elsewhere, call events now probably carry the whole sequence, because the remote subscriber sends either the whole code or only `Called()` depending on `remote.sequences`. That makes it worth pinning down that the decoder delivers the whole sequence in the first place. The real risk is that a long run is cut into five-tone windows that each look like a valid call.

For the repeater format I use `ScoreCalls` with a `CallBatch` that sets a separator. It is 'C' in ZVEI1 and 'E' in ZVEI2, at 0 dB, 100 calls, with a seed that depends on the mode. I expect at least 99 decoded and zero wrong. The zero-wrong check is the one that catches the windowing fault, because a five-tone slice would be scored as a wrong code, not a miss. I judge a batch-level check better than single hand-built signals, because it covers noise and timing spread the way the other sensitivity tests do.

For lengths, I build one signal per length from 3 to 16 with `MakeCall`. Each takes a prefix of a fixed digit string, at 10 dB, in ZVEI, CCIR and EIA, using each set's own `toneMs` so short and long tones are both covered. Decoding through `DecodeMono6000With` with its trailing flag set to true must give exactly that one code. I take that flag to be the file-decode request for short runs, which still needs a check. For lengths under five, the plain `DecodeEnhanced` path must return nothing, so a station never reports a three- or four-tone call.